The main form keeps each slot's direction, stop and door-step state in separate parallel arrays. The door-step array is indexed only by slots 2 and 4. The form is moving to one per-slot state record, so the state report must read from that record. Its JSON output must stay the same.

Today stateReport writes three arrays from the main form. "direction" iterates directionFlag, "stop" iterates stopFlag, and "doorStep" iterates the two-entry doorStep array. The doorStep array has entries for the door slots 2 and 4 only. Those fields are being folded into slotStates, one SlotState per slot 1..4. The old members disappear, so this function no longer compiles and must read leftToRight and stops from each slot's record instead.

"direction" and "stop" map directly, one entry per slot in order. "doorStep" is the tricky one. Every SlotState carries a doorStep, but the report has always listed only the two door slots. Emitting four values would change the report's shape. So I loop over slots 1 to 4 and emit slotState(slot).doorStep only where slotControls(slot).doorStrip is non-null. That keys the filter to the slot table rather than hard-coding 2 and 4. A test should check that the report still has four direction and stop entries and exactly two doorStep entries, matching slots 2 and 4.